The simulator (dun7sim) accepts any well-formed variant code, such as `--variant 24/9`, and starts a device the family does not have. That device then answers identification with a code the programmer has no grid for. The simulator should refuse such codes before it starts a device, and say which variants do exist.

Today parseSimOptions only checks that the `--variant` value parses as a code like 12/4. It never checks that code against the family's variant table, so a made-up pair passes and the device starts. I want the check to happen at option parsing. That way the process fails before it opens a terminal or puts a symlink in the virtual device folder. Catching it later, when the device answers identification, would leave a half-started device behind. I use isValidVariant for the check and build the list of valid codes from variantTable(). Building it from the table keeps the message correct when the table changes.

The unit test loops over every table entry and expects each one to be accepted. It also feeds in a set of near-miss codes and expects each one to be refused, with the bad code and every valid code appearing in the message. The port-list test runs the real binary with 24/9. It expects a normal exit with code 1, nothing on stdout, the variant list on stderr, and no link named no-variant afterwards. This test probably needs QProcess and the DUN7SIM_PATH define to be available to the build.